The content panels build every control by hand through small named-widget builders and a caption-table helper in the shared panel kit, which makes their layouts long and hard to change. The panels are moving to Designer forms. Once that move is done, the panel kit should keep only the list and undo-label helpers the panels still use, so that no dead builder code is left behind.

Today the panel kit header declares NamedCombo, NamedEdit, NamedLabel, NamedButton and NamedCheck, plus a Named<T> template. Each one creates a child widget and sets its objectName to the given name. The header also declares the PanelCaption struct and ApplyPanelCaptions, which looks up the named children of a panel and calls SetCaption with the text from the label tables, or with an empty string when the index is negative. The panels are switching to generated ui classes through setupUi, which give the objectNames themselves, so the builders lose their callers. Caption tables such as SendParamPanel's are switching to a CaptionRow type that presumably lives with captions.h. So I am removing the builders, the struct, the function and the template here instead of keeping them as wrappers. Keeping a second caption mechanism would just invite drift.

This also lets me drop the forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton and QWidget, and the <span> include. In the .cpp the captions.h include and the widget headers go too. I keep RefillCombo, NumberEntries, MultiplesOfEight, SelectQuietly and StepName unchanged. I still need to check every other panel for leftover uses of the removed names, and check that files which relied on these forward declarations include what they need. A build of all panels, plus the existing caption and undo-label tests, should show that the objectNames from the forms still match the caption rows.